The Windows configuration window takes too long to show its first paint, and under Wine it is markedly slower, because every control is built and then sized and given its font a second time. It should appear in one pass. The timer for unwritten changes never reaches the form, so it should get through. On a station that keeps no records, the board history menu item should say so and be greyed. Refilling a radio group with the same number of choices should not rebuild its buttons. The first-paint hook should run before the form hears of the paint.

Today the constructor creates every control at 0,0 with zero size, then calls ApplyFont to make the font and send WM_SETFONT to each control and the status bar, then LayOut to move everything into place. Each control is therefore touched again after it exists, and under Wine that second round costs about as much as making the window in the first place. I want each control made once, at its scaled place and already in its font. That means the font has to exist before CreateControls runs. So I split font making out into MakeFont, which builds font_ and the write button's writePicture_, and the constructor calls it first. CreateControls takes ScaledPlace(*design) for the CreateWindowExW arguments and sends WM_SETFONT right away. A drop-down list also gets CB_SETITEMHEIGHT of Scale(ItemHeight + 1) at that point, and CreateStatusBar sets its font too. The write button's image is set once in the constructor. I still need to check that nothing LayOut used to do at startup is lost now that the constructor no longer calls it, mainly the radio buttons' placement and whatever SizeWindow triggers.

ApplyFont stays for DPI changes, but it now goes through MakeFont. MakeFont deletes any font or picture it already holds, so ApplyFont first takes the old handles into locals and nulls the members. That way the old objects stay alive until every control has been given the new font and the button its new bitmap, and only then are they deleted. A control should never be left pointing at a font that has already been deleted.

The WM_TIMER handler only passes on wParam 1 and 2, so any FormTimer after the second one is silently dropped. FormTimer::Unwritten is the last of them. I want a TimerCount derived from it, so the bound follows the enum instead of being a bare number.

For records: a build without a record store should say so at the menu, where the operator goes looking. BoardHistory1 gets the caption suffix " (no records kept at this station)" and MF_GRAYED when StationKeepsRecords is false. The suffix has to come before the shortcut tab text, which the menu test already expects in that order. The menu test should check both the caption and the greyed state of every item, expecting the suffix and the grey only on that item.

OnFirstPaint currently tells the form first and runs afterFirstPaint_ second. The hook is meant to mark the moment the window first shows, probably for the first-paint timing, so it should run before whatever the form starts on hearing of the paint. I'll swap the order and fix the header comment to match. The benchmark can also alternate the bare and window cases and report the minimum as well as the median, so that a busy spell on the machine falls on both cases alike.

In SetItems, a radio group is rebuilt every time: the buttons are destroyed, new ones created and laid out. When the item count is unchanged, it is cheaper and less flickery to set each button's text and uncheck it. Either way selection goes back to -1, and the tab stop has to be moved afterwards, since it may have sat on a button that is now unchecked or was destroyed. Calling MoveTabStop for every radio group covers both paths. A test should refill a group with the same count and check that the captions change, nothing is checked, and the buttons keep their handles.